The key editor has two gaps. First, a choice made during one opening leaks into the next. If I open it on a key assigned to a mouse action, close it, then open it on a media key and switch to the single-key page without pressing anything, the mouse option is still ticked, and applying can assign a mouse action I never picked. Each opening should start clean, and applying with nothing chosen should give the default. Second, I want an Apply button that commits the edit and leaves the editor open. It should be disabled until I actually change something.

Today the editor keeps its state across openings. The choice checkboxes ("keyboardChoice", "mouseChoice") and the lists probably live as long as the editor itself. Opening it on a mouse assignment, which the existing test OpensOnAMouseAssignmentWithMouseChosen covers, ticks "mouseChoice". Nothing I can point to clears that tick when the editor later opens on a different slot. So the single-key page of a later opening can show the stale mouse choice, and Apply then writes it. The fix probably belongs where the editor loads an assignment on opening: it should reset every page's controls to a neutral state before showing the current assignment. Patching the keyPage click handler alone would miss other paths, such as opening directly onto a page.

For the reuse test I need a second slot and control, so I add kSlotB and kControlB next to kSlotA and kControlA. The test assigns 0x173 as a Key to slot A, confirms the mouse box is ticked, and closes. It then assigns a Media value to slot B, opens, and clicks "keyPage". It expects keyboard to be ticked and mouse not. With no key pressed, rig.editor.Apply() must leave slot B as AssignmentType::Default with value 0. That last expectation is deliberate: an empty single-key page means nothing was chosen, and it must not silently keep the media value either.

The Apply button is the larger addition. It should be visible whenever the editor is open and enabled only once the user has changed something. The hard part is telling user actions from the editor's own filling of controls. Populating the media list or checking boxes while loading an assignment or switching pages must not count as a change. That is why the list test drives the combo through activated rather than currentIndexChanged. activated fires only for user picks, so programmatic setCurrentIndex during filling stays silent. The checkboxes need the same treatment, either by listening to clicked or by blocking signals while filling.

After Apply, the assignment must reach the host with rig.host.pending set. The editor must stay open, the button must go back to disabled, and Changed() must report false. So applying has to reset the change baseline to what was just written. Closing the editor in the apply path would be wrong here, whatever the existing close-and-apply route does.

The tests should pin down four things. A key press (Key_B with evdev 48) enables Apply, and clicking it assigns 0x030 while the editor stays open. Picking media index 2 enables Apply and writes value 2. Switching to the key page afterwards and clicking Apply leaves Apply disabled. A real click on "mouseChoice" re-enables it. The reuse test covers stale state, and the rest stay unchanged. Other parts of the project probably change alongside this, so they still need a look, but only this editor's behaviour is covered here.